When someone presses Escape at the keyboard to stop Claude Code mid-turn, no hook fires. The phone goes on showing the session as busy and never learns that the turn ended. The transcript does record the interruption as a user line reading "[Request interrupted by user]". The app should notice a fresh record of that kind, tell the phone the turn was interrupted, attributing it to "transcript: Escape at the keyboard", and take the session out of busy. An interruption already in the transcript when the turn began is history and must not end the new turn.

Today the model learns a session's state from hook events and from sweeps of the live Claude Code processes. A UserPromptSubmit hook marks the session busy, and the turn ends only on a later hook. Escape at the keyboard produces no hook, so nothing moves the session out of busy and the phone is never told. The only lasting trace is the user entry Claude Code appends to the transcript, whose path the prompt hook already carries in transcriptPath.

So the model has to watch the transcript of a busy session for new interruption records. It can't just search the whole file for "[Request interrupted by user]". A long conversation will often hold old interruptions, and reading one of those as fresh would end every new turn at once. The point to compare against is what the file held when the turn began, and only records appended after that count. I plan to tie the check to session updates and a timer of its own, which I will probably call deskInterrupts and transcriptTimer_. The alternative is to wait for the next process sweep, but Escape changes nothing a sweep can see, so that would not catch it. On detection the model publishes an Interrupted envelope with detectedVia set to "transcript: Escape at the keyboard", moves the session out of busy, and writes "turn interrupted (transcript: Escape at the keyboard)" to the activity log. The timer also has to be cancelled in the destructor alongside sweepTimer_.

The test needs a live session the sweeps can find. I fake one under the test's proc root using this process's own pid: a comm file reading "claude", an environ holding TMUX_PANE, and a sessions JSON carrying sessionId s1. That needs getpid, and fstream for appending to the transcript. The transcript is seeded with one interruption before the prompt hook.

The test then pins three things. First, once the session is busy, nothing up to the phone's pong is an Interrupted message, which proves the seeded record is treated as history. Second, after a second interruption line is appended, the phone receives Interrupted with the exact detectedVia text. Third, the session stops being busy and the log line appears. I bound the wait to 200 envelopes so a failure ends the test instead of hanging it.